When the acquisition time starts again (START, the record button, or a run taken up from a journal) while the chart is kept, the session cannot tell the runs apart. A late sample from the previous time base can still land in the new chart or register. Gaps and clock anchors found only by x get mixed up between runs. "Odczytaj pozycje" can register a stale reading after a stop or restart. Row and chart times are read when the sample is handled, not when it arrived. Each run should stay distinct and correctly dated, and only readings of the run under way should be registered.

Today `takeSample` appends a register row whenever autoregistration is on and charts a point whenever recording is on, whatever time base the sample came from. `chartPoint` then calls `anchorClock(x)`, which reads `clock_.utcMs()` at that moment and compares it with `chart_.utcAt(x)`. `appendRow` stamps the row with `clock_.localTime()` when it appends it. `registerReading` only checks `shownLive_`. `markGap` clears `shownLive_` and adds a gap at a bare x. All of this treats the chart as one continuous stretch of acquisition time. But `record`, `stopRecording` and `adopt` reset or move the clock, and a chart can hold points from several starts with overlapping x values. A gap or anchor at x = 3 is then ambiguous, and a sample still in flight from the old time base gets placed as if it belonged to the new one.

Samples already carry their time base, the wall clock at arrival (`utcMs`) and a continuous flag, so I can key everything on that. The chart side now addresses points, gaps and anchors by `ChartRun`. I give the session a small list mapping time-base ids to runs. A base seen before keeps its run. A base not seen yet starts the next run, numbered by `chart_.runCount()` and capped at `ChartData::LastRun`. I store a `chartFrom_` id in `record` and `stopRecording`, and samples from an older base never reach the chart. I also add a `registerFrom_` id, set in `adopt`, below which samples are not autoregistered. Where else it needs setting on START still needs a look. I could instead have cleared the chart on every restart, but the chart is deliberately kept across restarts, so runs are the right unit.

Dating moves to the sample. `anchorClock` uses `sample.utcMs` rather than reading the clock again, so a delay in handing the sample over no longer shows up as a step. The 500 ms threshold now only absorbs jitter between the two clocks, both read together when the frame arrives. Register rows likewise take their local time from `sample.utcMs`, still only when the row shows date or time, because that lookup touches the time zone. For a reading taken by hand, the stamp comes from `clock_.localTime()` when the button is pressed.

Edge cases. After `adopt`, the first new base should continue the adopted chart's last run, not open a new one. A flag consumed on first use handles that, and `clearChart` resets it along with the map. If the line is down when a run is adopted, the chart should show a gap at `lastTime`, so `adopt` calls `markGap`. `markGap` has to resolve its run from the current time base. If that base is older than `chartFrom_`, it marks nothing. If the run has no point yet, the gap goes to the run it continues. The manual reading needs a remembered last sample (base, time, continuous). It is live only when `shownLive_` holds, the base matches the current one, and `clock_.now()` is not earlier than the reading's time, since STOP sets the time back to 0.

A port closing should also end liveness, not just a lost line. So I add `lineClosed`, which emits `liveEnded` only on the transition, and `markGap` goes through it. `gapMarked` now carries a `ChartGap`, and `clockAnchored` an anchor with its run. Listeners, chart rendering, the journal and saving all need updating to match. The fixture needs a time base and `utcMs` on its samples.

Tests should pin down several things. Manual reading does nothing before the first sample after a restart, after stop, or while the line is gone. Late samples from an old base are neither charted nor autoregistered. Points after a restart go to a new run, while after `adopt` they continue the last one. Anchors follow `utcMs`, not the clock at handling time.